The test suite names do not tell a reader where a test lives. Many suites carry a "Model" or "Platform" prefix, such as ModelDirHandleSet, PlatformDirReader, ModelScanErrors and ModelItemTree. That prefix does not match the component each test file covers, and the naming is uneven across files. I want every suite name to start with the component under test, so that filtering by suite name with gtest selects a whole area at once and a failing suite's name points straight at its file. The test behaviour itself should stay as it is.

In this file the four directory-handle-set tests are all registered under the suite ModelDirHandleSet. The same "Model" prefix shows up across the other test files: ModelScanDepth, ModelScanErrors, ModelScanTotals, ModelParallelScan, ModelScanProgress, ModelItemTree and ModelNameOrder. The reader tests use "Platform" instead. Those prefixes probably reflect an older grouping by layer, not the component each file exercises. The result is that a filter like DirHandleSet* or ParallelScan* misses tests, or picks up ones from the wrong place.

The change is only a rename of the suite argument in TEST and TEST_F, together with the fixture classes that TEST_F names. The test names, bodies and helpers such as OpenAndEnd and OpenWithNoDescriptorLeft stay exactly as they are. For plain tests I add a "Test" suffix where the component name alone would read oddly: DirHandleSetTest, DirReaderTest, ParallelScanTest. Where a file holds several suites, I keep a distinguishing tail instead, as in ScanFaultDepth, ScanFaultErrors, ScanFaultTotals, ParallelScanProgress and ItemTreeNameOrder. Fixture classes are a special case, because TEST_F requires the suite name to be the class name. So ModelScanProgress and ModelItemTree have to be renamed as classes, constructor and destructor included, and every TEST_F that uses them has to change with them.

Edge cases come down to consistency. Any leftover use of an old name in a TEST_F won't compile, so the build catches it. Two things still need a look. Someone should grep for old suite names in gtest filter strings, CI scripts or ctest labels, because those would silently select nothing. Someone should also check that no two files now share a suite name that mixes TEST and TEST_F, since gtest rejects that mix. No new test is needed. Running the suite should list the same tests under their new names, all passing.